The `tavrin-cli favourites` command mixes two languages in its refusals. Some messages are already in Chinese, such as the impossible birth date, the failed import and the unwritable export. Others are still in English: a bad `--rating`, `--sex` or `--hour`, a name that is not among the favourites, a name kept for both sexes, the missing store location, and the usage line. Every refusal should read in Chinese with Chinese quotation marks, consistent with the rest of the tool. Users and tests that match these messages need the exact wording to be settled.

The favourites subcommand throws CliError with English strings in several places. SexOption, RatingOption, ReadBirth's hour check, Lookup and NameArgument each build their text by concatenation and use straight double quotes. Usage() throws "usage: tavrin-cli " followed by kUsage. Other refusals, such as the bad date, the import failure and the directory given to export, already come out in Chinese with “” quotes. A user therefore sees two styles depending on which check fails.

I want every one of these messages to go through Say, with %1 placeholders, instead of hand concatenation. That way the wording lives in a single template string. For usage, I would call a shared UsageMessage(kUsage) rather than re-typing a prefix, so the "用法:" header stays the same across subcommands. NameArgument is a special case: CheckFullName returns its own Chinese reason in GBK, so I only wrap the user's name as “%1”: and append the converted reason. The full-width colon must run straight on, with no space after it.

The edge cases I care about are the exact punctuation, meaning full-width commas and colons and curly quotes, and the wording for `--hour`. That message must still mention both the 0 to 23 range and the literal "unknown". The ambiguous-sex message in Lookup, "“%1”男孩、女孩各收藏了一个,请用 --sex 指明", is worth converting even though the test table has no case for it yet.

In RefusesBadInputAndChangesNothing, I update the expected strings for the short name, rating 6, sex "boy", hour 24 and removing 王芳. Each must match byte for byte, since the test compares the text after the first ": " plus a newline. The usage branch now has to check that the message starts with "用法: tavrin-cli favourites". I keep the sentinel "usage" in the table and add a comment explaining that it means a prefix check. The test should also keep asserting status 2 and that the store stays unchanged.